Several forms each carry their own private copy of the same tab-order helper, including the workaround that lets a compound field such as a date picker take its proper place in the order. The fixture maker also clears its tab widget's focus by hand so that pages are reached only through the tab bar. These copies can drift apart. Every form should get the same keyboard order, the same date-picker handling and the same "tab bar only" rule from one place, with no change in behaviour.

The fixture maker form defines SetTabOrder locally, and at least one other form has an identical copy. The helper looks for widgets with a NoFocus policy whose focus proxy is their own descendant, which is the date picker case. For each one it notes the proxy's policy and briefly gives the widget TabFocus so Qt will chain it. It then links each pair in order. Afterwards it sets the widget back to NoFocus and puts the proxy's policy back. That restore order matters because setting a policy on the compound passes on to its proxy. AfterConstruction also clears pcMaker's focus proxy and sets NoFocus inline, so the pages are reached only through the tab bar.

I'll remove the local copies and have each form call one shared SetTabOrder. I'll also give the tab-bar-only step a shared name, TabThroughTabBarOnly, because other tabbed forms probably need it too. Keeping per-file copies is the option the code invites, but the date-picker workaround is subtle enough that it should exist once. Each form's call sites stay as they are. The includes for the shared helpers need checking, and so does whether the vector and utility headers are still needed in each file.

A test should build the fixture maker and press Tab from the tab bar. Focus should land on lbxAllTeams, pass through dtpDate into its edit, then reach edTime, and end at btClose. pcMaker itself should never take focus, and the date picker's edit should keep its original focus policy.